When the program cannot open a COM port, the message shows only the system's own error text. That text does not tell the user what to do. Qt also reports "no access" and "port already in use" with the same code, so those two cases look alike. When a port dies while it is open, the message says it "stopped working". It should instead say plainly that the device was disconnected or stopped responding.

Messages should name the actual cause and point to the next step:
- the device does not exist;
- the port is in use by another program;
- this user may not use the device;
- otherwise, check the chiller's cable.

Today a failed open in QtSerialPort::SetPortOpen keeps only port.errorString() as lastError. ReportOpenFailure can therefore only echo the system's words after "Cannot open COMn (device):". The same holds for a failure while the port is open: HandleError and Output save the error string, and the message begins "COMn (device) stopped working and has been closed:". The user gets no clear meaning and no advice. Qt's PermissionError also covers both a device the user may not access and one that another program holds or has locked. The bare error string cannot tell these apart.

I want the SerialPort interface to carry a reason code next to the text. The plan is an ErrorKind enum with None, NotFound, Permission, Busy, Disconnected and Other, read through a pure virtual LastErrorKind(), while LastError() stays as the system's text. The reporting code can then choose its wording from the kind and still append the raw text. The alternative is to parse errorString() in the reporting code. That is fragile across locales and Qt versions, and it still cannot split PermissionError. Classifying at the port, where the QSerialPort error code is available, is the cleaner seam.

On the open path, OpenErrorKind maps DeviceNotFoundError to NotFound and most codes to Other. For PermissionError on Unix I call faccessat with R_OK|W_OK and AT_EACCESS on the device path. If access is allowed, the refusal must be because the port is busy or locked. If it fails with EACCES or EPERM, the kind is Permission, and any other errno gives Other. Elsewhere I default to Busy. Failures while open go through FailureKind, which treats ResourceError, ReadError, WriteError, DeviceNotFoundError and UnsupportedOperationError as Disconnected. An unplugged adapter seems to answer its ioctls with that last one. Output records the kind only when not already failing, matching how lastError is kept. SetPortOpen resets the kind to None before each attempt.

The fake port needs the same field. A refused open defaults to NotFound and a failed output to Disconnected, but only when the test has not preset one. Fail() now takes a kind and stores both reason and kind. The existing tests that matched "stopped working and has been closed:" must change to the new wording, "the device was disconnected or stopped responding, and the port has been closed." followed by the system text. The permission-denied fake test should preset Permission.

For a real test I want a data-driven openFailuresAreTold with four rows:
- a missing path gives NotFound and "The device does not exist."
- a pseudo-terminal already opened through a second mapped COM port gives Busy and "The port is in use by another program."
- a pty chmod'ed to 0 gives Permission and "This user may not use the device."; this row is skipped under root, which bypasses the mode.
- a plain file gives Other and falls back to the cable advice.

The test needs posix_openpt, grantpt and unlockpt, and should skip if no pty is available. It also needs sys/stat.h for chmod and Q_DECLARE_METATYPE for ErrorKind so that QFETCH works.

Each row checks LastErrorKind() directly. It then goes through PanelLink::OpenPort and checks that exactly one box appears, that its text starts with "Cannot open COM2 (device):" and that it contains the advice. The busy row relies on the holder port staying open while the second open is tried. I reset it and close the master fd at the end. Whether a second open of a pty is refused as PermissionError probably depends on Qt's lock-file or exclusive-open handling. If that proves flaky on some systems, the busy row is the one to look at.